The level-check benchmark builds its 32,767 rows purely from ship entries. It never declares a block of ship files or a win file, so the part of the check that matches every ship type against the declared ship files probably never runs, and the hardest realistic case goes unmeasured. It also times only one game folder, where about half the referenced ship files are missing. I want the benchmark to cover a level that declares its ship files and win file first, and to time a folder missing some files and one that holds them all, against the same 10 ms goal.

Today `shipRows` fills all `LevelLineList::MaxRows` rows with "ADD SHIP" lines whose coordinates, rotation and team come from the loop index. The lookup reports a file present when its name has an even length. `BM_CheckLevel_ShipEntries` times `CheckLevel` over those rows with that one lookup. Because the level never opens a `[shipfiles]` or `[winfile]` section, any check of a type against the declared ship files probably has nothing to compare with. So the benchmark likely misses the costliest path a hand-made level hits.

I will put a `[shipfiles]` block of ship1.shp to ship20.shp at the front, closed by `[end]`, then a `[winfile]` block naming conquest.win. Every later type is then checked against a real list. The loop will start at `rows.size()` rather than 0, so the total stays exactly `MaxRows`. The index-derived values of the ship rows keep running from where the header ends. The header comment should then say "nearly all" rows are ship entries.

For the folder, I would rather pass a benchmark argument than add a second benchmark function. Both cases share the same rows and loop, and only the `FileLookup` differs. I will rename the parity lookup to `everyOther` and add `every`, which always reports the file as present. `state.range(0)` chooses between them, and an arg name labels each run. Under `everyOther`, one-digit names such as ship0.shp through ship9.shp have odd lengths and count as missing. That gives a case heavy with findings, which I estimate at some 2,700. The all-present case shows the pure matching cost without any reporting. Both cases have to stay under 10 ms.

One side effect is that the benchmark names now carry an argument suffix. Any scripts or CI filters that match the old name probably need a look. The items-processed count still comes from `rows.size()`, so the throughput figures stay comparable. What the runs should pin down is that both variants, with findings and without, check the full 32,767-row level within the goal.